The source code is formatted inconsistently. Include lists are in no order, with project headers from different folders mixed together. Short single-statement `if` and `for` bodies are split across two lines in some places. Long lines run past the width used elsewhere. The whole codebase, including the file-adding code, should follow one consistent formatting style so diffs stay small and reviews focus on behaviour rather than layout.

This is purely a formatting pass over the file-adding code. No behaviour should change. The includes are out of alphabetical order: "core/FileRows.h" sits before "core/Dialogs.h", so I move it after "core/ErrorReport.h". Several guards are written with the body on a second line and no braces. These are the chop in `dialogFolder`, the early returns in `SelectionText` and the loops that append `kNul` plus file names, fixed paths or rows. Each body is one short statement, so the style puts it on the same line as its condition, provided it stays within the column limit.

The risk with collapsing unbraced bodies is accidentally pulling a following statement into the condition. I check that each loop and `if` still governs exactly the one statement it did before. The same style goes across the other files at once: includes sorted within their groups, constructor initializers one per line, long calls wrapped. This way a formatter run later leaves everything alone. No test needs new assertions. The existing suites should pass unchanged, which confirms nothing semantic moved.